A sequencer step reads its modulation a few samples after it starts. When that point falls past the end of the host block, it gets the block's last sample or values left over from an earlier block. Steps should read modulation exactly where they fall, whatever the host block size, so that modulation is sample-accurate.

Today the mod engine renders each host block's span only. A step samples its modulation modulationReadDelay (5) samples after it starts. Near a block's end, that point lies past what has been rendered, so it takes the host block's last sample instead. The comment in the seq block engine says the samples beyond the end are left from an earlier block. I want the modulation signal to run 5 samples ahead of the audio. The main engine renders the lead, carries it over to the start of the next block, and only renders it fresh when no lead has been rendered yet, or the song starts, stops, jumps, wraps inside the lead, or a slot is newly read.

Clamping the read point to the block's end is not enough. It still reads the wrong value. Rendering ahead keeps every read exact. The existing test compares the LFO phasor with the song position. After this, the phasor sits 5 samples ahead, so the expected ppq moves to songSample + 5. The test still has to hold under 1 sample off the beat across rates and block sizes after an hour of playback.